Today the program always uses the folder its executable sits in as its data folder. That works for a portable copy unpacked somewhere writable. It breaks once the program is installed the Linux way, with the binary in a bin folder and its shipped files in share/tonebrook under a read-only prefix. There it cannot save its configuration or other files, and it cannot even find them.

An installed copy should keep working: it should read what it ships and write into the user's own data folder. A portable copy should keep writing beside itself. Desktop panels and media keys should also recognise and reach the player.

Right now main takes QCoreApplication::applicationDirPath() plus a slash as appDir. It hands that to siteBase, removeLeftoverFiles and Program. For an installed copy this is the bin folder. Config.xml is not there, and nothing there is writable. Everything downstream reads and writes relative to appDir, so the cheapest fix is to change what appDir means, not to touch every caller. I want a small decision function in core/shell. Given the program folder, the user's generic data location from QStandardPaths, and a writability probe, it returns two things: the shipped folder, which holds the read-only originals, and the data folder, which is where the program writes. Passing the probe in (canWriteIn in production) keeps the decision testable without real permissions. appDir then becomes folders.data.

The data folder has to be filled before the program runs. prepareDataFolder does this right after instance.listen(), so a second instance that only hands over never prepares the data folder. Config.xml is copied, because the program saves into it, and its owner write bit is restored. Other shipped entries are linked rather than copied. Mls and download.list are skipped because those are the program's own output. A dangling link left by an older installation gets replaced. If preparation fails, there is simply no Config.xml, and the existing "lost config" path reports it, so I ignore the return value in main.

One edge case is the early version-check exit. On a first start it happens before the data folder is prepared, so siteBase(appDir) is empty. I fall back to siteBase(folders.shipped). The same change also sets the desktop file name to "tonebrook", so panels and the MPRIS interface match the installed .desktop entry and icon. It also hands QDBusConnection::sessionBus() into ports.sessionBus, which means ProgramPorts and the media-player side need that member and its use.

Tests should pin down several things. A writable program folder gives data equal to shipped. A bin folder next to share/tonebrook/Config.xml gives shipped pointing at share and data pointing under the data home. prepareDataFolder should leave a writable copy of Config.xml, links for the other files, and no Mls. An install test should run cmake --install into a read-only prefix and check the freedesktop layout.